When the confined reader runs read-only, any GDAL attempt to write, rename, remove or create through the filesystem wrapper is recorded as a refusal naming "a file GDAL was about to write". Some drivers routinely try to open a dataset for update first and fall back to read-only when that fails. So ordinary imports report refusals that are nothing but harmless probing, and the output looks alarming. Those attempts should simply fail with "access denied", the way the kernel would fail them, without being reported as refusals.

Today, when `read_only` is set, `Open` treats any access mode containing w, a or + (or lacking r) as a write. It calls `write_refused`, which calls `refuse(as_write(name))`, sets errno to EACCES and returns nullptr. `Unlink`, `Rename`, `Mkdir`, `Rmdir` and `RmdirRecursive` go through `refused`, which records the same refusal and returns -1. The trouble is that a driver opening for update first and then retrying read-only is normal behaviour. Logging that as a refusal makes a clean read look like something tried to escape its limits.

I want these calls to fail the way the kernel would fail them: errno EACCES, nullptr from `Open`, -1 from the others. Nothing gets recorded. I'll replace `refused` with a static `denied()` that only sets errno and returns -1. `Open` will set errno and return nullptr inline, with a short comment on why it stays quiet. `as_write` and `write_refused` then have no callers, so they go. `UnlinkBatch` already returns nullptr without recording anything, so it stays as it is.

I considered keeping the refusal for `Rename`, `Mkdir` and the others, since they are less likely to be probes. But they are just as harmless, because the child also calls `forbid_writes()`. I'll note on `read_only` that the kernel denies these too, so recording them adds nothing.

Read paths keep their own `Refusal` handling, and that path still needs to report genuinely unreadable files. A test should check three things. Opening with "r+" under `read_only` returns nullptr with errno EACCES and no refusal recorded, and a later "r" open of the same file works. Each mutating call returns -1 with EACCES and records nothing.